When Bandeli starts automatically at login, the database server is often not answering yet, and the program simply ends, so the user never gets it running. When it is started from the autostart entry, it should wait for the server to answer instead of giving up.

Today the CommandLine struct knows only the network list path, the demo folder, the log file, the autostart switch, help, version and the parse error. Nothing tells the program how it was launched. A run from the login entry therefore behaves like a manual start and ends when the server does not answer. The autostart entry can carry its own argument, so I'll add an --at-login option. It is a plain boolean atLogin, false by default. The parser sets it from isSet, and BandeliProgram passes it on as services.waitForServer. I don't want to always wait, because a person who starts the program by hand should still get a prompt ending when the server is down.

The header comment and the usage text both need the new option. The code that writes the autostart entry probably needs to add --at-login, and I still have to check that. A test should pin down that atLogin is false without the option and true with it. It should also check that the option takes no value, and that it can be combined with --demo or --log-file without causing an error.